The simulated OPC DA servers cannot hold groups. Today AddGroup answers E_NOTIMPL, GetGroupByName and RemoveGroup answer E_INVALIDARG, and CreateGroupEnumerator answers E_NOTIMPL, so no client can subscribe to, read or write items through them. The COM side of our own client now needs groups, and it has nothing to test against. Each simulated server should keep its own private groups and let clients add, find, enumerate and remove them. The groups should offer the interfaces that match the server's DA generation (1.0, 2.0 or 3.0). Server status should report how many groups exist.

Right now OpcServerPart is a shell for every group operation. AddGroup clears its out-parameters and returns E_NOTIMPL. GetGroupByName and RemoveGroup return E_INVALIDARG. CreateGroupEnumerator returns E_NOTIMPL. GetStatus never fills dwGroupCount. The server interface already takes all the right arguments, so the gap is that SimServerState has nowhere to keep groups. The client side's CreateVelqorGroup is about to build a TVelqorCOMGroup for coCOM instead of throwing, so the simulator has to supply real groups for that client to talk to.

I will keep the groups in SimServerState as a std::shared_ptr<SimGroupList>, with a mutex and a container defined in SimGroup.h. A shared pointer, not a plain member, is probably the right choice because a group can outlive the server object while a client still holds a reference to it. The group then needs a handle back to the list that does not depend on the lifetime of the server parts. GetStatus will lock Groups->mu and report the size as dwGroupCount.

I considered giving each server class its own group code. One group type is simpler, with the interfaces it answers chosen by a value. So SimServerIdentity gets a Generation field, Da20 by default. The registration table passes Da10, Da20 or Da30 through for each CLSID, and both the flat and the branched DA 2.0 servers get Da20. The group's read and write paths go through ComSimAddressSpace. That class needs ReadValue and WriteValue helpers, and SimGroup.cpp will hold the shared per-item ReadItem and WriteItem logic, including the fault switches. Every server method still starts with State().Enter(), so the slow-call fault keeps working. I will give the parameters their names in the declarations now that the bodies use them.

Several edge cases need to be handled. AddGroup must reject duplicate names and must generate a name when the client passes an empty one. It must revise the requested update rate and reject a riid the generation does not offer, while still nulling its out-pointers on failure as it does today. RemoveGroup with an unknown handle should stay E_INVALIDARG. When a client still holds references and force is not set, RemoveGroup should probably return OPC_S_INUSE. CreateGroupEnumerator has to handle the private, public and all scopes, and the only groups are private ones.

Tests should check that each of the four servers exposes exactly the group interfaces of its generation, that the group count in GetStatus follows adds and removes, and that a name added once is found by GetGroupByName. They should also cover duplicate-name rejection, RemoveGroup of a bogus handle, and a cache read on an inactive group returning OUT_OF_SERVICE quality.